Picking a filter from the recent filters drop-down brings back its text and its match options but not the From and To time range it was used with. A filter used over a time window has to be retyped to get that window back. The recent list should keep each filter's From and To exactly as typed, across restarts.

Today FilterHistory::readList pulls each numbered subkey's SearchString and the four dword flags (MatchCase, MatchWord, RegularExpression, Exclude) into an entry. writeList pushes those same values and hands them to replaceUserTree in one write. The range is never kept. The entry struct is gaining from and to strings, so this file has to read and write them. I'll store them as text values named "From" and "To" beside the flags and read them back with readStringAt, defaulting to empty. An empty string means an open bound, so I leave the value out rather than writing an empty string. That keeps hand-read hives tidy. It is also harmless: replaceUserTree rewrites the whole key, so a stale value can't linger, and a missing value reads back as empty.

The filter bar probably also needs to remember the range with each Enter and refill both fields when an entry is picked. That still needs a look. The tests should pin down a round trip where one entry has only To, that no "From" appears in the file when every From is empty, and that older hives without these values still read cleanly.